Importing an unfinished download breaks in two cases. If the partial file sits on a different disk from the downloads folder, the import fails with a rename error, even though the bytes are fine. If the folder holding the side file has been moved since it was written, the check for another task already owning that partial file looks at the old, stale path and can miss it. Both cases should import correctly, and a moved folder should leave a warning in the log naming the old and new final paths.

Today `import_unfinished_download` moves the partial file into the queue folder with a plain `fs::rename`. Across filesystems that returns `cross_device_link`, and the code treats it like any other failure: it removes the new side file and gives up. I want that one error to fall back to `move_across`, which copies the file, flushes it and then removes the source. This matches the fallback being added to `verify_and_complete` and the failed-task takeover. Other errors, and a failed `move_across`, still go down the existing cleanup path, so a failure leaves no half-written side file behind.

The owner check keys on `meta.part_path`, the path recorded inside the side file. When the folder has moved, that path is stale. `check_side_file` already resolves the partial file that actually lies there as `checked->part`, and that is also the path I rename from. So I key the `find_partial` lookup on it, and lookup and rename agree on the same file. The check also reports `moved_from` when it took the final path into the new folder. I log that with `LOG_WARN` under `kDownloadTarget`, giving the old and the current final path, mirroring the recovery code. `meta.final_path` is probably the checked, rewritten value here, and I should confirm that. I also cast the result of `list_folder` to void, since it is probably `[[nodiscard]]` now.

Tests should cover three things. An import whose partial file is on another mount should succeed, with the source gone and the bytes intact. An import from a moved folder should detect an existing owner by the resolved partial path. A moved-folder import should record the warning and the updated final path.